When the parcel store moves to a new data folder on a different disk, the old backups are moved across without any check. If the new disk runs out of room partway, I can't tell whether a backup arrived whole, and nothing tells me that some were left behind. Each backup should either land complete under its own name, owner-only, or stay untouched where it was. No half-written file should be left at either place. The status line should say how many backups stayed and in which folder.

Today moveBackups walks the kd100-*.db files in the old db/backup folder. It skips any name the target already has and calls QFile::rename for the rest, setting owner-only permissions on success. It returns nothing. If makePrivateFolder fails on the target it quietly returns, and a failed rename just leaves that file where it was. Both callers in moveStore then call removeBook and report as if everything went over. Within one filesystem that is fine. Across filesystems, though, QFile::rename probably falls back to copying and then removing. I have no say in how that copy is written or verified, and on a nearly full disk I would rather not depend on it.

So I want to take the move into my own hands. First I try the plain ::rename. It is atomic on the same disk and needs nothing more. Only when it fails with EXDEV do I copy. I have to read errno straight after the rename, before anything else can overwrite it. Any other failure simply counts the backup as left. The copy goes through a new helper, copyChecked. It writes to path.part, opened NewOnly with OwnerOnly permissions, in 64 KiB blocks, and stops on a short write or an empty read. It then flushes and fsyncs. Next it reopens the part file and compares it block by block with the source, and also checks that the copy ends where the source does. Only then does it ::rename the part into its real name. On any failure it removes the part, so nothing remains under either the final name or the .part name. Once the copy is in place I unlink the source. Only if that works too does the backup count as moved.

I want to keep the existing rule that a backup the target already has is never touched. Those are skipped and not counted, since nothing is lost by leaving them. If the target backup folder cannot be created, every backup found counts as left. That is why the entry list is now taken before makePrivateFolder.

moveBackups now returns the number left, and both branches of moveStore have to show it. A small helper turns a nonzero count into a suffix saying how many backups could not be moved and naming the old db/backup folder in native separators. It returns an empty string for zero. In the normal move path the suffix goes after "快递数据库已移到 %1". The other path is where the target already held an identical store. It used to return an empty message, and it must stay silent when everything moved. When something stayed, it needs a sentence of its own to hang the suffix on, so there I say "快递数据库已在 %1".

The test should mount a small tmpfs as the new share folder. It is 400k, and four 100 KiB backups sit in the old folder, so some fit and some don't. Mounting needs root, so the test skips where it cannot. For each backup the test checks that its bytes are exactly where it ended up, that it exists in exactly one of the two folders, and that an arrived copy has mode 0600. At least one backup must arrive and at least one must stay. No *.part file may remain in the target, and the start warning must contain the suffix with the right count and the old folder path.

The test also touches sys/mount.h and QScopeGuard for the unmount. Here I need cerrno, cstdio for ::rename and unistd.h for fsync and unlink.